The tests for path handling run only on POSIX, so nothing checks the Windows build. On Windows I need tests showing two things. Selected folders and file names, including drive roots and UNC shares, join into correct paths. UTF-16 names, even ones no code page can represent, reach the file system unchanged.

The file already tests ToFsPath, for example that Japanese names survive, and the project is now gaining Windows support elsewhere: the run, save and CP932 tests are being split by _WIN32. On Windows, the risk in path handling is different from POSIX. Joining a chosen folder and a file name has to respect drive roots such as "C:\", where no second separator should be added, and "\\server\share" roots. Conversion must also not route through a code page, or characters would be lost. So I add Windows-only tests guarded by _WIN32 and leave the POSIX ones alone.

For SelectedFilePath I check "C:\", a plain folder "C:\data", and a UNC share. For ToFsPath I compare path.native() against the UTF-16 text widened code unit by code unit. The inputs are a Japanese path, a lone high surrogate (U+D800), and an emoji made of a surrogate pair. The lone surrogate is the important case, because any lossy or code-page step would replace or reject it. This test pins down that the text is passed through exactly.